The RAW adjustment window still has only an empty placeholder frame where the profile bar belongs. Users have no way to keep their settings as profiles. A camera profile should be made and chosen for the picture's camera, and "Unknown" should be used when there is no camera data. On close, changed values should be offered for saving, so that reopening brings them back.

Right now the header keeps m_pProfileControls as a plain QWidget. The constructor fills it with a placeholder frame of minimum size 200 by 40. The dialog already has m_Ask for yes/no questions and OnUpdate for update flags, but nothing uses profiles. I'm typing the member as CRawModuleProfileControls and including its header. The constructor then creates the real bar and connects its SigUpdate to OnUpdate, plus a new SigProfileDataSet to a new slot, OnProfileDataSet(bOpenModifiedGroups, bUpdateImages), which makes a profile's record the current values. The bar needs to ask questions such as "Profil speichern", and it needs the camera name for the profile's file. So I'm giving the dialog a public Ask that goes through m_Ask and answers yes when no question is set, matching the lambda already used for context.ask. I'm also adding CameraText(), which returns a file-safe name, or "Unknown" when there is no camera data. That is why the implementation file now includes model/Series.h. The unused EmptyFrame helper can go.

Tests should use a temporary home path through RawModuleProfiles::SetHomePath. They should check that a picture with no camera data gets Unknown.prf after Apply, with exactly one save question. Reopening should bring the value back and ask nothing new, because nothing differs. A benchmark for loading 300 profiles is also worth having.